The sources sit in one flat folder and include each other by bare file name, such as "EnergyReportCli.h" or "ProjectGlobals.h". That says nothing about which part of the program a header belongs to, and any two headers with the same name would clash. The settings class is still called TCustomRegistry, a name that no longer matches its header, SettingsStore.h. Long lines and one-line function bodies also appear unevenly across files. I want the code grouped by area and included by its area path, the settings class named after what it is, and one formatting style applied throughout. Behaviour must not change.

Right now the report command file includes its own header and its neighbours by bare name. It takes the settings store as a const TCustomRegistry& in ReportCliSections, RunReportCli and ReportCliCommand, and passes it on to TEnergyReportSections::Load. The header already lives in SettingsStore.h and is described as the settings store in comments, so the class name is the odd one out. I rename the class to TSettingsStore everywhere it appears: the forward declaration in the CLI header, the three signatures here, and Load/Store of TEnergyReportSections. The rename is purely nominal. The ReadBoolean and WriteBoolean calls, the PRG section and its keys stay exactly as they are.

For the includes, I move to paths rooted at area folders: data/ for ProjectGlobals, SettingsStore and SafeFileWrite; model/ for the analysis globals; report/energy/ and report/engine/ for the report code; testsupport/ and ui/seam/ for the test helpers. Some headers also lose their product prefix on the way, for example the analysis and globals headers under model/. I could add every subfolder to the include path and keep bare names, but that hides the ownership this work is meant to show and keeps the clash risk. Qualified paths, sorted alphabetically, make each dependency readable. That means the build has to put the source root on the include path, and every other includer of the moved headers needs the same update. I still need to check those.

Formatting comes through the same pass. One-line bodies such as PrintError become multi-line. Over-long lines are wrapped, including the usage text in ReportCliUsage, which I split into adjacent u"" literals. Adjacent literals concatenate, so the printed text stays identical, provided I keep the space before "LIST]". In the tests, access specifiers get a one-space indent. None of this should change output.

For tests, the existing CLI and report tests should pass unchanged apart from their includes. The risky point is the split usage string. A check that ReportCliUsage() still returns the exact previous text pins that down, together with a round trip through TEnergyReportSections Store and Load with the renamed store type.